Playback commands and the 'p'/'o' keys are handled by the document itself, which also holds the caret. A document can have several views, so playback should start from the caret of the view that asked for it, and 'p'/'o' should go through normal command dispatch.

Right now `DocumentView::run_command` passes any id to `doc_->playback_command(id)`. The 'p' and 'o' keys skip command dispatch entirely. `view_key_command` calls `doc.playback_key` and returns -2, and `keyPressEvent` returns early on that value. Because the caret (`caret_placed`, `caret_sample`) sits on the document, "play from caret" cannot tell which view the user is in.

I'll move the caret onto `ViewState` and have the view build a small play request. It sets a start sample only when the view's caret is placed and there is no selection. Playback then becomes free functions that take the document plus this request, not member functions that reach back into view state.

'p' becomes `kPlayCommand`. 'o' becomes `kLoopCommand`, or `kPlayCommand` while playback is already running, probably so that it stops playback the same way 'p' does. The -2 sentinel then goes away. Other callers need the same treatment:
- The loop-setup dialog's MTC trigger must forward the request.
- Right-click play in the waveform area must move to the new right-button entry point.
- The caret drawing in the waveform area must read from the view.
- `select_all` must take the view.

Tests should pin down three things:
- 'p' maps to play.
- 'o' maps to loop or play depending on whether playback is running.
- The request carries the caret sample only when the caret is placed and there is no selection.